Only qel_vort answers -h, --help and --version and reports failures cleanly. fcdump, response_table and make_sample_station each handle usage and errors their own way, and some let unexpected exceptions escape. Every tool should answer help and version the same way, and report any failure as "name: message" with exit status 1.

Right now run_main in qel_vort first calls answer_info_request to handle help and version. It then wraps run in three catch blocks. Error gets "qel_vort: " plus the message. bad_alloc gets a fixed memory message. Any other std::exception is labelled an internal error. Each handler flushes stdout first and then returns 1. The other tools copy fragments of this. fcdump and response_table catch only Error. make_sample_station catches std::exception without flushing. None of them answers --help or --version. I'll move the entry logic into one shared guarded_main that takes a ProgramInfo (name and usage text), the args, the two streams and a body lambda. run_main then becomes a single call with kQelVortInfo. The old free write_usage and write_version go away, and answer_info_request now takes the info.

The existing test has to be adjusted to the new answer_info_request signature. It should still check that look-alike arguments such as "-f:-h", "-help", "--helpme" and "-hx" are not treated as info requests. It should also check that "--version --help" gives exactly "qel_vort 4.2 (2014-08-13)\n". A test should also confirm that each of the exception kinds still maps to "qel_vort: …" on err with exit status 1.